The controller-link code lives under the name `link`, both as its include directory and as its C++ namespace. That name is likely to collide with the POSIX `link()` function that platform headers declare, and it is easy to confuse with the Controller link window it serves. I want the module to have a distinct name, `comlink`, for both the headers and the namespace. Every user should follow: the app, the CLI flash command and the fuzz harnesses. Behaviour must not change at all. The bootloader fuzzer, for example, should still drive a flash to completion and end idle with no data file left open.

This fuzz harness pulls in Bootloader, DataFileSlot and Engine from the `link` headers. It builds an Engine on a FakeSerialPort, FakeClock and FakeEventPump, and uses a small Ticks listener that forwards bootloaderTick to Bootloader::step. It then feeds the port from a sim::Controller for at most size + 200 ticks, stopping early once the engine mode is kIdle. At the end it checks that the mode is kIdle and that the DataFileSlot is closed. None of that logic is the problem. The trouble is the bare name `link`. A namespace called `link` at global scope probably clashes with the `link()` function from the system headers once those are included in the same translation unit. It also reads ambiguously next to the "Controller link window" it drives.

I could keep the directory and add a namespace alias, or only rename the namespace. Either way the include paths and the namespace would stop matching, and the alias would leave the old global name in place. So I rename both together: the headers move under `comlink/`, and every `link::` qualifier becomes `comlink::`. That covers EngineEvents, Bootloader, DataFileSlot, Engine, kIdle, kBootCleanUp, RxBuffer, kRealtimeBlockSize, kImageSize, imageToSetup and kLinesCaption. The forward declarations of NoCommWindow, S19Window and SerialWindow in the app headers must switch namespaces too, or they will declare unrelated classes. A comment such as "// link::EngineEvents" in LinkRouter should change with them. The build files and any other sources still using `link::` also need a look.

This is a pure rename, so this harness keeps its loop bound, its clock arithmetic and both FUZZ_CHECKs exactly as they are. The test that matters is a clean build of every target plus a search for leftover `link/` includes or `link::` qualifiers. The existing fuzzers and tests should keep passing unchanged, which confirms that behaviour is untouched.